The unload-then-reload test for the multimedia timer only checks that an armed periodic timer stops firing after unload. A timer that is merely silent but still registered would pass too. The test should prove that unloading really kills armed timers, so their ids are invalid after a reload.

Right now the test arms a periodic timer and waits for it to fire. It then calls multimedia_timer_unload(false) and relies on expect_stopped to show the callback no longer runs. That only checks silence. If unload just stopped dispatch but left the timer entry alive, the test would still pass, and the stale id could survive into the next multimedia_timer_load. To pin the stronger contract, I keep the id that arm returns instead of asserting on it inline. After reloading, I call api->kill_event on that id and expect kMmInvalidParameter.

One edge case: a fresh load could in principle reissue the same id to a new timer. I probe the old id before arming `later`, so nothing new can claim it first. Whether the implementation truly tears down its timer table on unload still needs a look. If it doesn't, this check will fail, and that failure is the point.